Running a folder of scripts with `vantel-batch --check` is slow. Scripts run one after another, and a suite cannot be split across several machines. There is also no way to see which console commands and notification types a suite actually exercises. I want `-j N` to run several scripts at once while the report stays in script order. I want `--shard K/N` to spread a folder over N runners, `--coverage FILE` to write a coverage report, and `--coverage-merge` to add such reports together. Running at once against one shared `--link` controller should be refused unless explicitly allowed. A script's `# env: VANTEL_SIM_*` settings that cannot reach someone else's controller should be flagged.

Today `Check` gathers the cases and then walks them in a plain loop. It calls `RunCase`, prints the outcome with `Report`, flushes, and counts failures. Afterwards it prints the "passed, failed" line and writes the JUnit XML, with a stream-or-file branch inlined right there. Each case is already a child run of this program in a fresh folder, so the time goes into waiting on child processes, not into this process. That points to a handful of threads that each block on a `RunCase`, rather than anything heavier. Whether `RunCase` is free of shared state when called concurrently still needs a look; the per-case fresh folders suggest it is.

The report must not depend on which script finished first. Golden output from a `--check` run is compared and read by people, and JUnit consumers expect a stable order. So I will pull the loop into a `RunCases` helper. Workers claim indices from an atomic counter and store each outcome under a mutex with a done flag. The calling thread waits on a condition variable for index 0, then 1, and so on, and calls `report` for each in turn. Because `report` only runs on that one thread, the failure counter needs no locking. With one job or one case it simply runs sequentially, as now. The `jthread` vector is scoped so every worker is joined before the outcomes are returned.

Sharding goes after `--only` and the empty checks. I take every N-th case starting at K-1, which is round robin over the sorted names, so a folder's slow and quick cases spread evenly instead of one shard getting a contiguous slow run. Parsing K/N and `-j` share a `Count` helper. It accepts only digits, at most nine of them so `stoul` cannot overflow, and a value from 1 to a maximum: 256 for jobs, 100,000 for shards, and N itself for K. `-j` takes both `-j4` and `-j 4`.

Concurrency against a controller reached by `--link` is the real hazard. Scripts would share its variables, programs and files, and the goldens would then depend on timing. So `-j` above 1 with a remote link is a usage error naming the endpoint, unless `--shared-controller-ok` is given. The same reasoning applies to a single run against a controller someone else started: its `# env: VANTEL_SIM_*` lines cannot take effect. I will warn on standard error, deduplicating names and getting singular and plural right, unless `--own-controller` says the controller was started in this run's environment. That flag and `--journal-channel` are for the child runs `--check` spawns. `--journal-channel` is refused together with `--check` or `--expect`, since those give each run its own journal.

Coverage asks the case options to count journals into each `Outcome`. `Check` then sums them, writes the JSON through the same writer as the JUnit file, and prints a one-line summary. Extracting `WriteReport` removes the duplicated stream-or-file logic. `--coverage-merge` reads each file, adds it to a merge object, and prints the combined report. Unreadable or malformed input is exit 2. The usage text and the new usage checks need updating too: -j, --shard and --shared-controller-ok need --check, and --coverage needs --check or --expect.

Tests should pin down several things. Output order under `-j` must match `-j 1`. The shards 1/N through N/N together must cover every case exactly once. Values like `0`, `257`, `3/2`, `x/4` and a bare `--shard` must be rejected with the messages above. A remote link with `-j 2` must be refused without the opt-in. The env warning must appear for a remote run. Finally, merging two coverage reports must give their sum.